The same error red (0xd7, 0x26, 0x1e) is hard-coded in several places in the UI. The resource form has its own private helper for it, and the record editor, the field rows and the per-diem destructive buttons each build a palette by hand with the same literal. Any change to the error colour, or any theme-aware version of it, means finding every copy. I want the resource form's error message to take its colour from the shared shell style, like the other error and destructive text. The file's long lines should also be wrapped to fit the project's column limit.

The resource form view defines a file-local `errorRed()` that returns a fixed QColor. The constructor uses it in exactly one place: `paintText(m_errorText, errorRed())`, which sets the colour of the label in the save-error row. `paintText` itself is a small local helper that copies the widget's palette and sets a text colour. It also paints the amber warning in the choice-errors panel, which is a different colour.

The problem is duplication, not a bug in this file. The same RGB triple shows up in the field-row issue label, the record editor's range warning and the per-diem destructive button. Each of those copies the palette, sets one role and writes it back. Every copy is a place where the colour can drift. None of them can follow a theme change without being edited by hand. Those other sites are moving to shared ShellStyle calls (`makeError`, `makeDestructive`). This view should take its colour from the same source, so I'm deleting `errorRed()` and passing `ShellStyle::errorColor()` to `paintText`.

I'm keeping `paintText` and asking ShellStyle only for the colour, rather than calling `makeError` on the label. `paintText` is still needed for the amber warning, so it isn't going away. Using it for both labels keeps this file consistent in how it colours text. The shared style still owns the value. One thing I still need to check is which palette role `paintText` sets compared with what `makeError` sets. If they differ, a theme tweak that changes one role could make this label differ from the field-row issue text. For this error row the visible result should be the same as long as `errorColor()` returns the red used today. The amber warning keeps its own literal; whether it also belongs in ShellStyle is worth a separate look.

The rest of the work in this file is formatting. Long statements are rewrapped to fit the project's column limit. These include the warning and attention labels, the retry button's connect lambda, the `buildSection` signature, the `saveTitle` return, the choice-error line construction, `refreshIssues`'s `shown` initialiser, the `qBound` in `scrollToField`, the `Async::launch` in `startSave`, and the discard message box in `cancel`. Where a wrapped statement fits on one line, as the `shown` ternary does, I join it. None of this should change behaviour. I have to keep every argument in the same order and make sure no string literal, including the curly apostrophes, is touched.

Elsewhere, ShellStyle has to provide `errorColor()` and the helpers the sibling files rely on. Its value should equal the old literal, so nothing changes visually. The other files switch over to ShellStyle in the same way. The per-diem file also swaps its QSplitter include for the list-detail frame and a tool button, but that is separate from this file.

For tests, the useful check is that the save-error label's text colour, after construction, equals `ShellStyle::errorColor()`. The field-row issue label and the record editor's range warning should resolve to the same colour. A second assertion should check that the shared colour is still the 0xd7/0x26/0x1e red, so the move to a shared source doesn't silently restyle error text. The reformatting needs only the existing build and behaviour tests. Retry still reloads options, cancel still shows the discard prompt with "Keep editing" as both default and escape button, and scrolling to a field still clamps within the scroll bar's range.